When a GIF is pasted from another program, the clipboard bitmap that program puts beside the file is blindly used as frame 0's picture. That is wrong when the bitmap is the whole screen around a smaller frame, or a transparent frame with its transparent pixels filled in. Frame 0 should then come from decoding the GIF data.

Today, LoadFromClipboardFormat reads the "GIF Image" item. If the clipboard also holds a CF_DIB, it loads that into a TBitmap and always assigns it to FFrames[0]->FBitmap, so frame 0 is never decoded. That works when the DIB is our own frame 0 bitmap. Other programs, though, offer the picture as it is displayed: sized to the logical screen, and with transparent pixels filled. Such a bitmap is the wrong size for a frame smaller than the screen, and it loses transparency. In both cases it is not frame 0's picture.

I'll accept the DIB only when its width and height match first->FImage and first->FTransparentColor is clNone. Otherwise I drop it and let frame 0 decode from its data. I'm not trying to guess the DIB's origin from its content; size and transparency are enough to rule out what it can't be. The header comment needs the new condition too. A test should paste two cases: a screen-sized gray DIB beside a 2-pixel-wide frame on a 4×3 screen, and a same-size DIB beside a transparent frame. Each should give one frame with no bitmap and the decoded kFrame0 pixels.